When the option to keep affiliations apart cannot be honoured, the desktop window names the same-affiliation games, but pairing from the phone through POST /api/pair says nothing. The organiser on the phone should see the same list of those games after pairing succeeds.

Today pairNextRound computes the same-affiliation note only when way.affiliations is AffiliationRule::Impossible. It holds the note in a variable scoped to the if, shows it with ui.informationBox, and then drops it. PairOutcome carries only the round, the elapsed seconds and the round list path. The server's postPair therefore has nothing to pass on. I hoist the note into a std::string declared before the check, keep the informationBox call for a non-empty note, and fill a new sameAffiliation field on PairOutcome. When the rule is not Impossible, or no games clash, the string stays empty, so callers can test emptiness alone.

Elsewhere, api::text gains an overload that adds "note" only when the string is non-empty. postPair passes the note through, and the web page opens a dialog with one line per newline. Tests should pin two cases. A normal pairing has no "note" key. Four players of one dojo with avoidAffiliationRounds set should get a note that starts "所属が同じ対局: 第1局 ", contains one newline, and names the dojo.